When an OWL import fails, the user only sees "*** I/O Error during parsing operation". They are not told whether the file was unreadable, malformed (and where), refused for an entity, or nested too deeply. They are not told where the log is either. Ontologies with more classes than the limit are rejected outright. They should be imported up to the limit, with the rest counted and logged.

Right now the converter keeps a failure only as a free-text `refusal_` string. `Stop(why)` fills it and halts expat. The depth check goes through that path; the entity handler sets `refusal_` and halts expat itself. Class overflow does too, via "More than N classes". The result tells a caller only `ok` and `failedStep`. So the dialog can show nothing beyond the generic I/O line. A malformed file's line and column reach only the log, and the column is counted from 0. I will add a failure kind to `OwlImportResult`: unreadable, entity, malformed, too deep, or write failed. It gets a detail string, a line, and a column stored from 1. `Stop` takes the kind and the detail, and the first failure wins. This way the UI can word each case itself instead of parsing log text.

The class limit stops being a failure. Classes past it are skipped and counted in `classesLeftOut`, along with their labels and superclasses. A class whose superclass was left out then needs a warning rather than a ClassId error, so the queue pass has to check `leftOut_`. Tests should pin these down:
- the mismatched-tag case gives line 8, column 16;
- each hostile entity is reported by name;
- a missing file gives errno text;
- an oversized ontology imports exactly `kOwlMaxClasses` groups with zero ClassId errors;
- the route shows one error box that includes the log path.